Opening a huge or wrong file as a collection can exhaust memory instead of failing with the usual "cannot read" error. Failures in the German collation escape as generic runtime errors that the table's callers do not treat as table errors. Setting the filter again with the same text does nothing, although callers expect it to re-apply.

Today `TCollectionTable::LoadFromFile` hands the converted path to `ReadWholeFile` with no bound, so any file is read completely before parsing starts. The comment I am adding records that the parser needs about three times a file's size and that a million titles is some 200 MB. A cap of 1 GiB (`kMaxFileBytes`) leaves room for real collections while stopping absurd inputs. I pass it as a second argument to `ReadWholeFile`. I still need to check that this overload exists and returns an empty result when the limit is exceeded, so that the existing "Cannot read the collection file" path closes the table and throws. A test should load an oversized file and expect `TableError`.

In `SetFilter`, the early return when the expression equals `filterText` skips recompiling. The compiled terms probably depend on the table's current state, so an identical call should rebuild them through `Compile` and `TFilterExpression::Parse` rather than keep stale terms. A test should set the same filter twice and check that the second call takes effect. The collation code throws `std::runtime_error` in three places. Switching these to `TableError` lets callers that handle table failures catch them too.